Two autostart paths go unwatched today. One is Task Manager's enable/disable switch for Run values and Startup files, so a program can quietly turn a disabled entry back on. The other is the assistive programs Windows can start at the sign-in screen. Watch both. Turning a disabled entry back on should be asked about, and answering No should turn it off again. Alerts should say when an entry is disabled in Task Manager.

At present the watched rows include Run keys, Startup folders, shell folders and shim databases. Nothing reads the StartupApproved keys, where Task Manager records each entry's state. A disabled Run value that gets re-enabled therefore raises no alert. An alert about a Run entry that Task Manager already keeps off also gives no hint that it will not start. I am adding two rows, 'a' for the machine and 'b' for the user, over Run, Run32 and StartupFolder. Their command is the state text rather than a program. New values are taken without asking, because they only record state. A change is asked about only when the state becomes "Enabled". I am also adding an Accessibility row for the ATs StartExe values.

The display texts live here: the two type names, "Enabled" and "Disabled", and the suffix added to the type text. Because DisabledInTaskManager compares the state text against kApprovedDisabled, these constants have to match the state strings exactly. Tests should check two things. First, a Run value whose approved value holds a disabled state produces no alert. Second, when that entry's command later changes, its alert type reads "Registry Startup (disabled in Task Manager)".